When a person starts the program twice at almost the same moment, for example with a double click in the menu, one launch becomes the running instance and the other should hand its request over and exit. Right now nothing checks this case, so a race in which the handed-over request gets lost, and no window ever opens, could slip in unnoticed. The wanted outcome is that every simultaneous pair of launches ends with exactly one instance and its window shown, every time.

The existing test, SecondLaunchBringsTheRunningInstancesWindow, covers only launches made one after the other: the first has already settled as the instance before the second starts. A race between two processes that both try to become the instance at the same moment is not exercised. That is where a show request can be lost: the process that loses hands over and exits with status 0, but the instance may not yet be listening, so nothing appears.

I am adding a test in the same fixture that starts two ProgramRun objects back to back. It polls with wait_until for whichever one ends first, requires that it exits with 0, then requires that main_windows() reaches 1 while the other process keeps running. It then stops the survivor and waits for the window count to go back to 0 so the next round starts clean. The test repeats for four rounds in the same runtime folder, because leftovers from a previous round, such as the instance's listening endpoint, are another way things can go wrong. I write kUsedBefore into config.json so that startup follows the normal used-before path and not the first-run path. I don't assume which launch wins, since either one may.

The test needs the same peers as its neighbours, an X server and a StatusNotifier host, so it is guarded by TARVO_REQUIRE_PEER. SCOPED_TRACE records the round number, and failures of the exit status and of the window showing print both launches' outputs. If the test shows requests being lost, the instance-election code will still need a look.